The screen's four controls are loaded from display RTF strings. The RTF is built around each converted body, parsed, and kept so that saving and layout can read it again. The typed layout has to re-read that RTF with WP-1 rules to get back the format record and the decimal tabs that the display RTF drops. The screen should instead take the typed page from the conversion directly, so that saving and layout do not depend on round-tripping RTF text.

Today ScreenModel::UpdateRTF wraps a body in DisplayRtf with the fonts and a black-or-paper flag. It parses the result into a RichDocument and keeps the RTF string in loaded_, which callers read through LoadedRtf. The layout code then scans that string again with helpers like TypedRtf and RecordJustifies. It has to do this because "\pard" at each line start wipes the record, and a decimal tab becomes a blank. That is fragile string matching built on top of a format meant only for display. The conversion now yields a typed page (text, header, footer, preview) with paragraphs and lines. So I'll replace UpdateRTF with Load(ScreenPart, const TypedPart&) and drop loaded_ and LoadedRtf completely. Nothing should read back RTF once the page is the source of truth. DisplayRtf.h stays included for now, but whether it is still needed here is something I still have to look at.

The controls' start texts need a part too, so a PlainPart helper builds one paragraph of plain text in the screen look. Its empty case must still give one empty paragraph and zero lines. ShowConversion will load from conversion.page. The layout summary will count the page's text lines instead of the screen's. Edits will flow back by comparing paragraphs and re-splitting lines. Tests should check that loading a converted stream gives the lines, centring, yellow-on-black, screen font and paper colours, and that the empty part gives one paragraph and no lines.